In the desktop client, the document toolbar's open menu and the shared-document panel's menu do nothing useful. A presenter cannot pick a document from disk to show on the board, and cannot browse the server's document library to choose a stored file. Saving the current board page and printing it are not connected on the desktop either. The desktop client should let a user open a local bmp, png, jpg, pdf or txt file, or choose one from the library of the room they are in. Unsupported files should get a clear warning. Saving a page as PNG and printing should work.

Today `registerBoard` builds the `KVRBoardBackView`, hooks the board contents to `boardListeners()` and sets up screen capture, and that is all. The board's container view is getting save and print hooks, and the dispatcher is getting a way to ask its front end to open a local or a server document. The dispatcher has to keep working where no front end answers: the bot, for example, should only log. So the desktop composition has to supply the pieces itself. Those are `KVRBoardContainerView::desktopSaveServices(alerts)` for save and print, the two opener closures handed to the dispatcher, and a handler for the room panels' document menu.

The dispatcher stores these openers, so they must not hold it strongly or keep the room alive. Otherwise I create a cycle. In `registerDocumentOpeners` I capture a `std::weak_ptr<KVRConferenceEventHandler>` and only the room's `KVRRoomState` by value, not the whole `KVRRoomObjects`. The server opener locks the weak pointer first and returns quietly if the dispatcher is gone, while the local opener locks it only after a file is chosen, just before uploading. The document menu closure on `roomPanels_` takes the room objects it is called with and passes `room.room` and `room.dispatcher` to the same `openServerContent`. The toolbar and the panel therefore end up in one place.

For the library I keep a single `KVRServerContentWindow` in a `QPointer`, plus a raw pointer to the dispatcher it was made for. That raw pointer is for identity only and is never dereferenced. If the user is now in a different room, I delete the old window and build a new one with a fresh controller, and its selection callback captures the new dispatcher weakly. In the same room I reuse the window and call `setOptions` on its controller. I could build the options once at registration, but I rebuild them on every open instead. The selected sub-room may not be settled at registration time, and the local folder and root folder depend on it and on the seminar type. A chosen file goes through `selectedServerContentFile`, which checks the type before uploading.

The options come from the room config: host from `SIP`, port from `FSP` through `kvr::leadingInteger`, user from `UID`. This follows the pattern the bot uses for shared files. The root folder comes from `defaultRootFolder` with the seminar flag and `CIK`. The local folder is the document temp folder for the selected sub-room, and it is empty when there is none, so nothing is fetched then. Development runs serve files on a free port, so an environment variable can override the HTTP base when it is set and non-empty. Otherwise the base is `http://` plus the host. That needs `<cstdlib>`.

Opening a local file goes through `alerts->openFile` with the five extensions. It returns early if there are no alerts or the user cancels. Even with the filter, the path is checked with `isSupportedDocumentFile`. A miss shows the `IDS_DOCCONVERT_NOSUPPORT` warning instead of uploading, and a hit goes to `uploadContentFile` only if the dispatcher still exists. The header needs the three new private members, the forward declaration, `library_` and `libraryRoom_`.

A test should check four things. First, the stored openers do not extend the dispatcher's lifetime and do nothing after it is destroyed. Second, reopening in the same room reuses the window with refreshed options, while another room replaces it. Third, an unsupported local file produces the warning and no upload. Fourth, the HTTP base falls back to the host when the variable is unset or empty, and a missing temp folder yields an empty local folder.